Saving values from the "my values" screen freezes the whole window while the statement store does its work. When the team store is slow or cannot be reached, the user sees an unresponsive application and has no way to stop the save. The store work should run without blocking the screen, so the user can stop a long wait. The replace and overwrite questions asked between the steps of a save must still work as they do now.

Right now frmMyValues::fncRunWrite hands a question callback to the free ::fncRunWrite, which drives the StatementWrite through all its steps on the screen's thread. Every store round trip inside a step therefore blocks the UI. The other screens now wrap their store calls in fncWaitForStore, and PgStatementStore checks for a cancel request while it waits on the server. I want the save path to work the same way. I can't wrap the whole ::fncRunWrite in one wait, though. The callback opens message boxes, and those must run on the screen's thread, not while the store work is off it.

So I take the loop apart here. I keep the question logic as a local ask lambda. I run write.start() through fncWaitForStore against appSession().store(). Then, while the returned step is Kind::Ask, I ask on this thread and run write.answer(answer) through another wait. The Refused message and the isDone() result stay as they are. A cancelled wait probably surfaces as a StoreError of Kind::Cancelled, which means it propagates out of this function. I still need to check how the callers handle that. A test should confirm that one question is asked per Ask step, that a Cancel answer ends the write, and that stopping during a step leaves nothing committed.